The boarding-sheet reports each carry their own copies of the same small pieces: setting a row of tab stops, turning amount text with "$" and thousands separators into a number, upper-casing a heading, building the borrower street line and the disbursement description, and printing the collateral summary and initial disbursements tables. The copies have already drifted apart in small ways, and any fix has to be made several times over. The BDS sheet should use one shared version of each piece, and its printed output should stay exactly as it is today.

PrintBDS builds much of its layout by hand. Each setCells overload clears the tabs and then walks the cells, placing the first stop at left and every later one at PageWriter::TabAfterPrevious. PrintBSK and PrintBSV each have the same loop under another name, and PrintUWR has it as its own setCells. Amounts go through two private helpers. numberText calls repUtil.amountNumber, and amountValue parses that result with strToFloatDef. Every call to amountText, decimalsText or wholeAmountText wraps its argument in numberText first. The file also has its own upperAscii, a long street-line expression, a disbursementText member, and the full collateral and initial-disbursement tables written inline. PrintBSK holds near copies of upperAscii, disbursementText and the street line.

The cause is plain duplication. The two disbursementText versions are identical in output, but their add lambdas take the separator and the key in opposite orders. That is exactly how copies drift apart. Once a copy goes wrong, the sheets print the same data differently.

I want the shared pieces in one place. The tab-row loop belongs beside the report frame, since all four reports call it on a PageWriter. The stop type used by Cell, Stop and the others should be defined there once, so each report only refers to it. The boarding-specific blocks go into a shared boarding module: upperAscii, the street text, disbursementText, the collateral rows and total, and the initial disbursements grid. Amount parsing should live in RepUtil itself. Then amountText, decimalsText and wholeAmountText take raw text and read past "$" and separators, and an amountValue gives the number. I still need to confirm that those RepUtil functions strip the text themselves, because PrintBSV and PrintBSK also drop their amountNumber call. I could have kept thin wrappers in each report instead, but that would leave the duplication in place under new names.

The collateral block has version-specific parts. On version 2, each item is followed by its liens in regular weight, so the shared row printer needs a per-item callback. It also has to return the running total, because the total line prints only when n > 1. Line breaks have to go through PrintBDS's own newLine rather than the writer's, so that page flow and keepLines still work. For that reason I pass a newLine callback to both the collateral rows and the initial disbursements. The initial disbursements block must keep its bold rows, the top-ruled "Total Disbursements:" line, its two trailing line breaks and the kRowLeft offset. The street line depends on repUtil for spacing, so it takes repUtil as an argument.

Several other things follow. The header has to drop numberText, amountValue and disbursementText, and turn Cell into an alias of the shared stop type with the same field order. That order is width, justify, box lines, so existing brace lists such as {0.75, Justify::Right, boxline::Top} still compile. Every inCash, financed, cash, disbursed and late-fee check moves to repUtil.amountValue. PrintUWR can call formatter.amountValue directly. PrintBSK drops its kForwarding constant along with its copies.

A test should compare the rendered output before and after for each version, and pin down these cases:
- collateral with one item (no TOTAL line) and with several (TOTAL line, correct sum);
- version 2 liens under each item;
- amounts given as "$1,234.50" in dollars, in the totals and in the late-charge rule;
- disbursement text with and without the forwarding account;
- the upper-cased payment heading with a pricing type;
- a street line with a PO box and a secondary address.